When another meeting link is set while the page for the previous one is still being connected to, the link keeps the late connection to the earlier meeting's page. Commands then go to the wrong meeting. The earlier request should fail with the usual "no window" error, and the next command should find and use the new meeting's page.

Today openPage reads the port, lists the pages, then awaits the websocket open. Any of that can take a while. If setLink, a port change or sign-out happens in the meantime, dropSocket clears socket_ and fails the pending replies. But once the open completes, openPage still stores the socket in socket_ as if nothing had happened. So a connection made for something the user already gave up is kept. I don't want to compare links or ports after the await, because sign-out and other causes of dropping also matter. Instead, dropSocket will bump a counter, connection_, and openPage will capture it at the start. If the counter changed by the time the open completes, openPage treats it like a failed open. It detaches the socket's signals from this object so a late disconnected handler can't act on the link, aborts the socket, schedules it for deletion, and throws noWindowText.

The caller then retries on its next call and looks up the new page. The test should set a first link, start an eval, and switch to a second link before it resolves. The first eval should fail with noWindowText. A later eval should succeed, and the page list should have been requested exactly twice.